In a hand-edited record file with LF-only lines, writing a key can leave its old line in place. That old line then shadows the new value, so a saved change seems lost. A value holding a "|||KEY|||" run, such as a typed name, is also read as that key's line. Reads and rewrites must treat lines the same way.

Right now `FindRecordValue` finds the key tag through `FindIgnoreCase`, which matches anywhere in the content. So in "|||NAME|||Robin|||AGE|||99" the AGE tag inside the name wins and AGE reads as "99". `RewriteRecord` splits lines only at '\r'. Given "|||NAME|||Robin\n|||AGE|||18\r\n", the AGE line therefore rides inside the NAME line: it is copied through untouched and the new AGE is appended after it. The reader, which ends lines at CR or LF, then finds the stale "18" first.

I want the reader and the writer to agree on what a line is. The reader should accept the tag only at a line start, meaning offset zero or just after a CR or LF, with case ignored as before. The writer should end each line at the first CR or LF and write it back with "\r\n", so the file comes out normalized. I'll add two tests. One rewrites an LF-split file and pins the exact CRLF output plus the read-back value. The other puts a key tag inside another key's value and checks that both keys read correctly.